The benchmarks that set profile read and write against plain file handling do not compare like with like. The plain read baseline reads through an ifstream and does one reverse search of the whole buffer. That is not the work a profile read does. The plain write baseline goes through an ofstream and never flushes to disk. The profile write does flush, so the gap between the two looks bigger than it is. The baselines should do work shaped like the profile code's. The cost of flushing should show up as its own figure, so the numbers can be trusted.

Right now readWhole opens an ifstream, seeks to the end to learn the length, builds a string of that size, seeks back and reads. BM_PlainOpenReadScan then searches that buffer for the needle newline + lastSender + "=" with rfind. BM_PlainReadWrite reads the file, streams it into a ".tmp" file beside it through an ofstream, and fs::rename's it over the original. Both are meant to be floors for BM_ProfileRead and BM_ProfileWrite, and both miss in the same way. rfind is one tight reverse search over the bytes. A profile lookup walks forward line by line and looks at the start of each line. So the read floor is probably set too low. The write floor never flushes, while the profile write does flush the file to disk. The write floor is also flattering, and the gap to the profile numbers mixes real overhead with the cost of fsync.

For reading, I'll drop the stream and use open with O_RDONLY | O_CLOEXEC, then fstat for st_size. I size the string once and read in a loop until it is full, or until read returns zero or less. After that I shrink the string to the bytes actually read, so a short read or a file that shrinks cannot leave a tail of NULs. If open fails, the function returns an empty string. That is no worse than the old code, which would have met a failed tellg.

The scan gets its own helper, scanLines. It starts at position 0, compares the needle at the start of each line with memcmp when enough bytes are left, and jumps to the next line with memchr for '\n'. Because it checks line starts, the needle no longer needs a leading newline, so it becomes just lastSender + "=". It returns the first match, not the last. The last sender's line is still the target, and to reach it a forward walk passes every line before it, which is the point. I could write a hand-rolled byte loop, but memchr is the honest "plain C" floor, and the profile locator is getting its own faster stop search anyway.

For writing, writeThroughTemporary opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes in a loop that stops when write returns zero or less. It calls fsync when asked, then closes and renames over the target with ::rename. If the open fails, it returns without renaming, so nothing is left half done. The loop body stays one line, and the flush is the only difference between the two write baselines.

BM_PlainReadWrite turns into a shared plainReadWrite(state, flush) with two thin entry points: the existing name with flush false, and BM_PlainReadWriteFlushed with flush true. The new one needs to be registered with sizes like the rest. It then gets the same 1000, 10000 and 100000 args, in microseconds. setCommon and prepared stay as they are. The new includes cover open, fstat, read/write/fsync and memchr/memcmp. <fstream> is probably still used elsewhere in the file, so it stays.

There are no unit tests for the benchmarks. What I need to check by hand is the scan: on each prepared size, scanLines should return a position other than npos. If it came back npos, the scan would mean nothing. I also need to check that the file's size is the same after many write iterations, flushed or not, so the short-write handling never cuts the file down. The flushed numbers should come out clearly above the unflushed ones on a real disk.